The fake host that the page tests run against has become hard to follow. Request, response, server, session and HTTP details each live in their own small class, all wired to a shared bundle of state. The start-page, run, end-page sequence is copied into both the body runner and the component runner, and small lookups are repeated. I want a shorter, more direct fake host that behaves exactly as today: same output, redirects, cookies, session and MapPath rules. The shared test helpers are being tidied at the same time, and this file should stay easy to read and extend.

Today the fake host is spread across five classes, Response, Request, Server, Session and Http. Each holds a reference to a State struct that carries the FakeRequest, the PageResult, the registry, the web root and the folder. A sixth class, Host, owns a State by value, builds the five objects from it, and hands them out through the Context accessors. Each object only forwards to fields of that one State, so the indirection adds nothing. Most methods are written as s_.req.something or s_.out.something, which is most of the noise.

The server, session and HTTP-details interfaces have no overlapping methods, and each needs only the request, the result, the registry and the paths. So I will have Host inherit frame::Context, frame::ServerObject, frame::SessionObject and frame::HttpDetails directly and hold those references as its own members. server() and session() can return *this. http() returns this when req_.http is set, and nullptr otherwise, as before. Response and Request each carry a separate Cookies member with a different meaning (cookie writing versus cookie reading), so folding them into Host would invite confusion. I keep them as small nested classes. Response holds only the PageResult and Request holds only the FakeRequest. They must be declared after req_ and out_ so they are built from initialised references.

The second duplication is the run sequence. Both runBody and run call onstartpage, run something, swallow frame::PageEnd, call onendpage on any other exception and rethrow, then call onendpage. I will move that into one drive(component, host, body) helper. run will pass a lambda that calls op->run on the component. BodyComponent moves up into the same anonymous namespace next to it. The operation-name default in run can become one const expression, using the third operation's name when none is given.

Smaller tidyings come along with this. header() and option() both look a key up in a map and fall back to the empty string, so one valueIn template covers both. It uses the map's own find, so whatever comparison those maps use still applies. Redirect can call End() after clearing the body and setting the redirect, because End() already sets ended and throws. The cookie sub-key parser moves into Request and uses std::min of find('&') and the size instead of special-casing npos, which needs the algorithm include. joined gets a comment and a tighter body, and iequals gets a using-declaration.

The edge cases need care. In the sub-key loop, the last segment must still be read. When no '&' remains, amp becomes the size, the segment runs to the end, and pos moves past the size, which ends the loop. An empty cookie gives one empty segment with no '=' and returns "". In MapPath, a leading '/' must still resolve from the root rather than the folder. I will pick the base first and strip the slash after, then keep the lexically_relative check that rejects anything starting with "..". The Write guard on ended has to stay so nothing is written after End or Redirect.

No test should change behaviour. The existing page tests cover this, including the order-history and back-office ones that now use the shared addOrder and runAs helpers. They should pass unchanged. Worth confirming in particular: redirects clear the body, cookie sub-keys are found case-insensitively, session Abandon clears and flags, MapPath refuses paths outside the root, and a non-PageEnd exception still reaches the test after onendpage has run.